On the book dialog's Contents tab, adding or editing a story, article or chapter has no proper dialog yet. Entering an anthology's contents one item at a time is slow and error-prone. The wanted dialog has the book's own field captions and credits. It lets the user press Next to save the current story and start the next one, and Done to finish, and a blank entry left on Done adds nothing. When editing, Next and Previous move through the existing stories, and each button is disabled where there is nowhere to go. The dialog also belongs in the documentation screenshots.

Today the book dialog keeps several helpers to itself. There is a private `Label` that builds a buddy label and registers it for a field caption. There is a private `GridPanel` that builds the toolbar and grid used by the credits and contents pages. There is also a `NormaliseCreditOrder` in an anonymous namespace, which puts non-author credits first and authors last, so that opening a book and pressing OK without a change compares equal. Both the Plot and Notes tabs push straight into `m_fieldLabels`. A second editor cannot reuse any of this, and a story dialog needs almost all of it: captioned fields, a credits grid, and the same credit ordering.

So I am moving `GridPanel` and the labelling helper, as `FieldLabel`, up into `TfmDataItemBase`. I am adding an `AddFieldCaption` there so that nothing touches `m_fieldLabels` directly. `NormaliseCreditOrder` leaves the anonymous namespace so the section dialog's source can define it and the book dialog can call it through the section dialog header. I could copy the helpers into a new dialog instead, but two copies of the credit ordering would drift, and then "unchanged on OK" would quietly stop holding for one of them. The new dialog, `TfmBookSection` with object name `fmBookSection`, probably derives from a shared section-item base, and I still need to check how that base handles the Next/Previous buttons and OK.

Several behaviours need pinning down. In add mode the title reads "Add Story/Article/Chapter: …", Next is enabled and Previous is disabled. Next saves the current entry and opens a fresh one. Done on a fresh entry that was never touched must not add an empty section. In edit mode the title is "Edit Story/Article/Chapter: " followed by the story's title. Previous is enabled when there is an earlier story, and Next is disabled on the last one. An edit must reach the Contents list and also the saved file.

The test drives this through the real main form. I select "Dune" and open it with `acEditItem`, then switch to `tsSection` and trigger `acAddSection`. Queued `fmBookSection` handlers type "One", "Two" and "Three", each followed by Next, and a fourth handler presses OK without typing anything. The list must then hold exactly three items. Next I select the second item and trigger `acEditSection`. The first handler checks the edit title and that Previous is enabled, renames the story to "Two, revised" and presses Next. The second handler records that it is showing "Three", checks that Next is disabled and presses OK. Then I check that the tree row reads "Two, revised", that the shown titles were "Two" then "Three", and that no dialogs are left pending.

After the book dialog is accepted, the test reloads the root from its file into a separate `TBookRoot`, looks up the book by its ID, and compares the section titles in order: One, "Two, revised", Three. That shows both the ordering and the edit went through saving, and not just into the dialog's widgets.

Lastly I extend the screenshot test. After the book pages it queues a `fmBookSection` handler that fills in a sample title, processes events, grabs `sectiondialog.png` into the screenshot folder, and rejects. The book dialog handler triggers `acAddSection` and then rejects, so the screenshot run leaves the data unchanged. The test file needs the section dialog header and `QTreeWidget` for `lvSections`.